In the main window, the import commands (previous year and current year), the analyser and the declaration inconsistency check do nothing useful. Their windows now exist, and these commands should open their first pages so users can reach those features from the menu and toolbar.

The constructor of TfmPLKOVA binds Comandos to lambdas through defineAcao. Restore, Indexar, Pesquisa, Gravar, Retif and Transmitir already open their windows this way. ImpAnoAnterior, ImpAnoAtual, Analisador and VerInco have no handler here. Judging by the test, a command left without a handler is disabled and its tooltip says "ainda não está disponível". The fix is to register handlers for these four commands. The import entry points come from import/Assistentes.h, so I need to include that header. One AbreImportacao takes a boolean that selects the previous year (true) or the current year (false), and both buttons share it. AbreAnalisador and AbreVerificacao handle the other two. This follows the existing AbreTransmissao(this, false) pattern and avoids separate functions per year.

The test is being renamed to comandosAbremSuasJanelas. It should check that triggering the verification action opens fmVerInco00, that sbAnalisador opens fmAnalis00, and that both import buttons open fmImport00. It should also check that setting a handler back to nullptr (for example Pesquisa) disables the button with the "not yet available" tooltip. sbExcluir is now expected to be enabled and to open fmConEstab. That handler is probably wired elsewhere, so I still need to check it.